A connected client can send a login a second time and rename itself to anything, including the hosting user's name. A connection that never logs in keeps its seat indefinitely, which can stall a running game. Each connection should log in once. One that does not log in within its allotted time should be closed without anyone being told.

Today receivedlogininfo checks only that the slot in the message matches the sender. It then overwrites record.userName, sets loggedIn and broadcasts CMD_newplayerinfo to everyone, so a repeated login renames the user and announces the change. I'll return early when record.loggedIn is already set, which leaves the name alone and sends nothing. Forbidding particular names instead would still allow endless renames.

For silent connections I'll add a core hook, loginTimeUp(slot). It disconnects only if the slot is up and not yet logged in, so a repeat call or a late call is harmless. The server arms a single-shot timer per connection in bind, tied to that connection and not to the slot, so a later occupant of the slot gets its own timer. The header needs a declaration. Tests should pin four things. A second login leaves the name unchanged and sends and closes nothing. The timeout closes only the unlogged slot, and nobody hears about it. The slot can then be reused. A game that was waiting on a silently taken seat resumes rolling once the time is up.